When a parameterized measurement test fails, gtest prints the failing case as a raw byte dump of the parameter struct. That makes it hard to tell which view or calibration case broke. Failures should show the case's name, so a failing row is easy to spot.

The MeasurementView and MeasurementCalibrated fixtures are parameterized over the ViewCase and CalibrationCase structs. Each struct carries a name field, but neither has a printer that gtest can find. When gtest reports a failing parameter, or lists parameter values, it has no way to format these structs. It falls back to dumping the object's bytes, so the case's name never appears in the output.

The least intrusive fix is a PrintTo overload for each struct, placed next to it so argument-dependent lookup finds it. Each overload writes only c.name to the stream, which needs the <ostream> include. I prefer this to an operator<< because that operator would be available to all code, and I only want to change how gtest shows the value. I leave the test suffixes and the name generator of the instantiations alone. That part still needs a look, to check whether it already uses the names. To check the fix, I can break one case on purpose and confirm that its name appears in the failure message.